The verification window keeps its own close-once bookkeeping: an overridden done(), a m_closed flag, and a destructor that releases the error table when the window was never closed. Sibling windows now share one base for this. The window should move onto that base too, without changing when the error table is let go.

Today TFrm_Verifica derives from QDialog. It overrides done(int) and keeps a bool m_closed. Its destructor closes m_sessao.Dm_Dados->Tb_Erro_Bol_Ori only when m_closed is still false, so the table is let go even if the window is destroyed without being closed. TFrm_Recuperar, TFrm_Copias and TFrm_Gerar are moving onto plat::ui::Form, with virtual FormCreate/FormClose and a closeOnDestroy() helper. This window should use the same base rather than keep a private copy of the once-only logic.

I make the class derive from Form and mark FormClose() override. I drop done() and m_closed, and make the destructor just call closeOnDestroy(). The constructor passes the parent to Form. I also move the button construction onto the shared namedButton and centredButtons helpers. I split the log box setup out of buildUi() into buildLog() so buildUi stays readable.

What needs checking is that Form really runs FormClose exactly once, whether the window closes through "Sair" (accept()), through another path, or through destruction alone. I have not confirmed how Form handles each of these. A test should close the window and then destroy it, and check that Tb_Erro_Bol_Ori is closed once, not twice. It should also destroy a window that was never shown and check that the table is still closed.